Collecting a stage's references copies every path out of an already ordered, duplicate-free set and then sorts and dedups it again on every call. Large stages pay for that needlessly. The result must stay the same: sorted, each path once, separators forward.

Today the lambda in get_stage_references builds `result`, an ordered set, and copies each entry through slashes_forward into `out`. It then always runs std::sort and std::unique. The set already hands paths over in order and each once, so the copies and the sort are usually wasted. The exception is a path written with backslashes. Turning its separators can move it out of place, or make it equal to another entry.

I plan to reserve `out`, move each string out of the set with extract, and turn its backslashes in place with std::replace. I still need to confirm that this matches what slashes_forward does. Then one std::adjacent_find with std::greater_equal checks for strict ascent. Only when a pair is out of order or equal do I fall back to sort and unique. That keeps the common case linear and leaves the rare case correct.

The test should add an attribute whose resolved path uses backslashes, so it sorts elsewhere until its separators turn. It should then assert that the found list strictly ascends and contains no backslash.